The scroll bar element can outlive its window control. The control may be freed while the element is still in use, and other parts of the program, such as the tone chain, keep reading the element's position. After the control is gone, every call on the element still reaches the control's per-control data through the freed control. That is a use-after-free. The element should stay usable after its control goes. Reading and setting the position, min, max, kind and notify-on-release should keep working on the stored values. A press that is under way when the control is freed should end with the control.

Today every accessor on TZvScrollBarEx goes through Bar(), which calls ScrollBarData(Control) each time. SetMax, SetMin, SetPosition, SetKind, SetNotifyOnRelease, Init and Position all look up the scroll bar data through the live Control pointer. Once the control is freed, Control is null or dangling, and every one of these calls reaches the data through it. The tone chain keeps polling Position the whole time, so freeing the control first is a realistic order, not a corner case.

TScrollBarData already derives from TObj, which probably means it is reference counted. My plan is to take a reference once in the constructor, store the data in a member bar_, and route every accessor through bar_ rather than looking it up again. In the destructor I drop the reference with RefDec. I do that in our own destructor, before the TZvWin base frees the control. If the control is still alive, its own reference keeps the data until the base frees the control. If the control went first, ours is the last reference and the data goes right then. I could guard each accessor with a null check on Control instead, but then a read after the free would return nothing useful, and the tone chain needs a real, settable position. Keeping the data alive keeps those values.

For this to hold, TScrollBarData::Control can no longer be a const pointer. It has to become null when the control is destroyed. The data then only stores values and paints nothing. Its setters and GetBarPosition still need a check that they tolerate a null Control. The control's teardown should also end any press in progress and release the cursor clip, so the repeat timer stops firing.

The test should press an arrow, free the control, and assert that Control becomes null and the clip rectangle is back to what it was. It should then pump past the first repeat and check that the position did not move. After that it should call SetMax and check the position, then call SetPosition, SetMin, SetKind and SetNotifyOnRelease and check the position once more. The final position should be clamped to the new min.